The search's scratch state lives inside the game itself: the node count, the seen-position table, the candidate lists and the per-level save records all hang off the game's search member. As a result, a copied game carries the search's bookkeeping with it, and the benchmarks read node counts from the position rather than from the player that searched it. The search's working memory should belong to the computer player instead. The benchmarks should measure nodes, seen positions and the per-ply save/restore cost through that player, with the per-level record renamed in "ply" terms to match.

Today the benchmark file reads everything about a search from the game. search_step and BM_SearchSlowestFound take p.g.search.nodes before and after choose_action or search_action and add the difference. The seen-positions counter comes from p.g.search.seen.size(). BM_LevelRecordLongTurn calls save_level(g, seat, 1) and restore_level(g, 1), which reach into g.search.levels. Since the search file keeps its candidate lists in g.search.candidates and checks g.search.check_restores, the game object is carrying the search's whole workspace. That is why search_action can take only a game.

I am moving that workspace into a SearchBook owned by the player, along with the per-level record, which becomes PlyRecord in ai/ply_record.h. save_ply and restore_ply now take the book explicitly, and the candidate helpers become fresh_ply_list, ply_candidate and ply_size over a SearchBook. The others_version counter stays on the game, as g.others_version. That is because it tracks changes made by rules to the other seats, and those rules run on the game, not in the search. I prefer passing the book explicitly over leaving a pointer in Game, because the dependency then shows in the signatures and a game copy no longer drags search memory with it.

In the benchmark file, LevelPlayers now gets constructed with bench_memory() from large_pages.h. The players presumably own their books' allocations now, and the benchmark should keep backing them with large pages. I still need to check what that constructor expects. Node counts come from player.positions_searched(). BM_SearchSlowestFound calls p.player.choose_action(p.g) instead of the free search_action, and reads seen positions from p.player.book().seen. The record benchmark is renamed BM_PlyRecordLongTurn, keeps its Arg(0)/Arg(1) variants, and passes p.player.book() to save_ply and restore_ply. This relies on the position fixtures, including KeptTurn, exposing a player member. That needs to be confirmed or added alongside this change.

One edge case is that positions_searched() has to be cumulative across calls, or the before/after subtraction breaks. If the player reset it on each choose_action, the sum would no longer work, but the name implies a running total, and I should check which it is. Another is that others_holder reads book.plies[slot - 1] for any nonzero slot. In the record benchmark, slot 1 is saved without slot 0 ever being saved into that book. I should confirm that ply_slot resizing to slot + 1 leaves slot 0 default-constructed, with a seat value that cannot match a real seat, so the mover's others get saved fresh. Otherwise slot 1 would point at an empty slot 0.

The record test now builds its own SearchBook, and it has to keep pinning down the same property. After a rule changes the other seats across the table, restoring ply 2 and then ply 1 brings back exactly the saved state at each step. The benchmarks themselves only need to compile and report the same counters: nodes, nodes_per_second and seen_positions.